The build kits check their typed values in several places, each with its own words. Stacked rings check the wall but not the board thickness. The form has its own check for the number of staves, and the other front end relies on the kit functions. So a bad value can be refused with different messages, or not refused at all, depending on where it was typed. Every refusal should name its field and use one wording everywhere. Nothing tests the stacked rings' bevels and outer radii against the tractrix itself, and that should be covered too.

Right now StackedRings refuses only a wall that is negative or not finite, with "The wall must be a number of at least 0." It passes the board thickness straight to MakeCircularProfile as the step. Whether a zero or negative board is caught further down, and with what message, still needs a look. The form's MakeKit checks the stave count inline against kMinStaves and kMaxStaves, and Staves checks it again. So the same rule and its message sit in at least two places, and the other limits are probably spread the same way.

I want one description per field: its name, its bound, and the sentence that refuses it. Each kit function and front end should run the value through a single Checked(field, value) call. Checked should hand the value back, so the form can write buildkit::Checked(buildkit::kStaveCount, Number(...)) instead of its own floor-and-range test. The other way would be to keep each inline check and just copy the strings so they match. But they would drift apart again, and the board-thickness gap shows they already have. Putting the parameters in their own header, which rings.cpp and the form both include, keeps the wording next to the bound.

The edge cases come from the kinds of fields. Board thickness must be greater than 0, while the ring wall and the seam allowance may be 0, so the table needs both strict and non-strict lower bounds. The stave count must be a whole number from 6 to 64, so 6.5 has to fail with the same sentence as 65. The solid's wall uses a different bound from the ring wall: it must be greater than 0, where the ring wall may be 0, so they stay separate fields. A default SolidOptions probably has a zero wall, which makes it a handy way to trigger that refusal. The segment height has to accept 0, presumably meaning the solid is not split. A check that is too eager there would break a valid input, so the test pins that 0 is accepted.

Rings are drawn from buildkit now, through Draw(RingsKit) and Summary, rather than in the export and UI code. So the test file includes the parameters header and also checks that a one-board kit's drawing title reads "Stacked rings: 1 board". That pins the singular in Counted.

For the geometry, I don't want a test that just restates the code. It should solve the tractrix on its own terms. For each board, it finds the radius at its from and to distances by bisection: the r between the throat and a for which MouthDistance(a, t) − MouthDistance(a, r) equals the distance. Here a = c/(2π fc) with c = 340 m/s, written in millimetres. Two hundred halvings is more than enough in long double. The bevel should then be atan2(rTo − rFrom, to − from) in degrees, within 0.02. The outer radius should be rTo plus the wall, within 0.002. I run three horns that differ in cutoff, throat, board and wall, with one case at wall 0, and each needs more than three rings so the loop tests something.

The refusal test catches each KitError and compares the full text. It covers a zero board, a negative ring wall, a negative seam, 65 staves, a zero solid wall, Checked on 6.5 staves, and Checked on a zero segment height. If anything is accepted, the test sees "accepted" instead of a message. That pins the one wording per field, whichever function the value reaches.